Saving the account file on Windows goes wrong in three ways. If two copies of the app save at once, they fight over one fixed temporary file, so one save fails or clobbers the other. If APPDATA is a bare drive such as "C:", the folder lands in the current folder of that drive instead of its root. A folder name outside the ANSI code page, such as "Zoë Дом", gets mangled, so the file goes to the wrong place. Concurrent saves should not collide. Leftovers from interrupted saves should be cleaned up without touching a save still in progress. Both folder cases should resolve correctly.

Today ReplaceWholeFile writes to target plus ".tmp". It opens that file with CREATE_ALWAYS and share mode 0, then moves it over the target. Because the name is fixed, a second running copy either fails to open it while the first holds it, or, once the first has closed it, truncates the first copy's bytes before they are moved into place. Separately, Env reads variables through std::getenv. That goes through the ANSI code page, so any character the code page cannot represent is lost before AccountsFolder ever builds a path. JoinPath treats a trailing ':' like a separator. That turns "C:" plus "VorlaTodo" into "C:VorlaTodo", which Windows resolves against the drive's current directory.

For the temporary file, I give each save its own name: the target plus "." plus six random letters or digits. I open it with CREATE_NEW, so an existing file is never reused, and retry on ERROR_FILE_EXISTS up to 100 times. Any other error ends the loop at once and falls through to SaveFailed as before. A process id alone would not do, because threads or a reused id could still collide. CREATE_NEW makes the uniqueness real rather than hoped for. The generator is a static mt19937_64 seeded from the process id, the performance counter and the tick count, so two copies started together still diverge.

Unique names bring a new cost. A crash mid-save now leaves a file that no later save will overwrite. So I add RemoveStaleTemporaries. It scans the target's folder for names that are exactly the prefix plus six ASCII alphanumerics and deletes only regular files last written more than a minute ago. The age check matters because a younger file may be another copy's save still running. I test for values below 128 before iswalnum, since iswalnum can accept non-ASCII letters depending on locale. The old ".tmp" name has only three characters after the dot, so it is left alone. Every filesystem error goes into an error_code and is ignored, because cleanup must never break a load. The store probably needs to call this when it loads, and the header needs the declaration. The POSIX side gets a matching function using isalnum. Whether its ReplaceWholeFile also needs unique names still needs a look.

For Env, I read with _wgetenv and convert with Narrow, which I expect already exists alongside Widen. That keeps the path in the same narrow form the rest of the code uses, and Widen turns it back at the API boundary. For JoinPath, I drop ':' from the separator check, so "C:" gets a backslash appended. Slash and backslash endings behave as before.

The tests pin this down. One test holds an "accounts.dat.tmp" open and checks that a save still succeeds. The existing atomic-replace test changes from checking ".tmp" to checking that only accounts.dat remains in the folder. A table test covers the stale-file rules: a six-character aged name is removed, while five- and seven-character names, ".tmp", and a young six-character name all survive. Other tests check that JoinPath("C:", …) yields "C:\VorlaTodo" and that AccountsFolder with APPDATA set to "C:" creates that folder. Another covers a Cyrillic and accented APPDATA producing the expected UTF-8 file name and a working save and reload.

One risk I accept is the one-minute window. A save that truly takes longer than that could lose its temporary file to another copy's cleanup. A write of this size should not take that long.